Importing an exchange file currently writes whatever the file says. Values the record editor would refuse go straight into the master tables, such as negative numbers, control characters or text that is far too long. Lines aimed at the system database are accepted as well, even though that database holds the program's own definitions. Imported rows also keep their old change stamps, so other parts of the program cannot tell they changed. The import should refuse what the editor refuses and name the line and column. It should touch the system database only when asked, stamp every written row as an import, and let a caller reject lines before they are written.

The reader's `read` loop splits each line, skips the ones for other tables, and on the first matching line calls `open` to resolve the database code, table and columns. `apply` then builds an insert or update from the parts. `open` only checks that the code lies between 1 and 4 and that the database is open, so code 1, the system database, is written like any other. `apply` converts each part to the column type, but nothing compares the value with the limits the record editor enforces. No change stamp columns are ever set. An imported row therefore carries whatever stamp the file had, or none, and anything that relies on stamps to spot changed rows will miss it.

The editor already knows which values fit: the catalogue in the system database describes the master tables. So I want one set of column rules, built once per table in `open` from the system database when the target is the master database (code 2), and checked in `apply` for every value that is not skipped as null. If a value fails, the error names the line position (4 + j − shift) and the column name, so the user can find it. For other databases I pass an invalid `QSqlDatabase`. I am assuming the rules then accept everything, and I still need to confirm that. Keeping the rules inside the reader, rather than checking in each caller, means every import path gets the same treatment.

For the system database I add a `system` option that defaults to false and refuse with `SystemRowsRefused` in `open`, before any statement is prepared. For stamps, the constructor takes a `now` that defaults to the current time, and builds the stamp values once with `changeStampValues` for the user "RUVOImport". `open` matches those keys against the table's real column names, ignoring case and keeping the table's own spelling, so each table stamps only the columns it has. In `apply` the stamp columns are appended after the data columns. One edge case matters: an existing row whose data columns are all skipped should stay a no-op. So the empty-names early return has to move before the stamps are appended, otherwise every such line would become a stamp-only update.

The label import used `lastFormat`, which `read` took from D14 lines with one key. That special case doesn't belong in a generic reader. I replace it with a `check` callback in `Options`, run before `open` and `apply`. A non-empty result fails the line with the usual "line failed" message. The label import now uses it to take the format from its single D14 line, refuse a second D14 or a non-user format, and refuse D16 lines of another format. This also stops a label file from overwriting the fields of a different format. `Result` loses `lastFormat`, so every caller of it has to change.

Because a failure returns from `read` with `ok` false, the callers' transactions should roll back, so nothing is written. I should confirm that `importTables` and the other callers really do roll back, and that they set `system` only where system rows are meant to be imported.

The test should export every catalogued master table of the sample shop and re-import them unchanged, which must succeed. It then mutates one D05 line with a negative key, a negative price, a control character and an overlong text. Each must fail with status 1, name line 2 and the column, and leave D05 unchanged. It should also check that a code 1 line is refused by default, that written rows get the import user and the current time, and that a D16 line for another format is refused.